The Manage window is always in English, even when the user's locale is German. Its title, column headers, checkbox descriptions, tooltips and the accessible names of the exchange buttons should appear in the user's language. That makes the window usable and readable by screen readers for non-English users, like the rest of the app.

Today QtManageWindow and ManageTableModel build every user-facing string with QStringLiteral. This covers the window title "Manage Pricora", the accessible name "Manage pairs", the "Pair", "Favourite" and "Menu bar" headers, the favourite and menu-bar accessible texts and tooltips, and "Show the pairs of %1" on each exchange button. An installed translator cannot reach any of them. I'll route each one through QCoreApplication::translate under a single "ManageWindow" context. The accessible text is currently built by appending a suffix like ": favourite" to the title. I'll make it a whole "%1: favourite" sentence with an argument, because translators need the full phrase and word order differs between languages. German catalogue entries are probably needed for these sources too, and that still needs a check.

The test should set a German default locale, load the app's Translation from the build resources, and then restore the system locale. That proves the strings come from the loaded catalogue and not from whatever locale happens to be current when the window is built. It then checks three things: the window title, the menu-bar header text, and the accessible name of a segment button, which is the Kraken one.